The grid's row signal fires far too often. It fires again for the same row on repeated clicks, and it fires when the program itself moves the data set, for example on Locate or Delete. Windows that react to the operator changing rows end up doing work twice or at the wrong time. A handler that throws also escapes unhandled. The wanted behaviour is one notice per real operator change, with handler errors shown to the user.

Today RowActivated is emitted from both currentRowChanged and clicked. One click on a new row can therefore emit it twice, and a click on the row that is already current emits it again. When the data set moves itself, CurrentChanged calls setCurrentIndex on the view. That fires currentRowChanged, which emits as if the operator had moved. I'll rename the signal to RowChanged, so that every connection gets revisited, and document the new contract. A following_ flag makes currentRowChanged ignore the view's own following. Announce will remember announced_ and emit only when the row differs. It emits inside Guarded, so that a throwing slot shows an error box.

A program move resets announced_ to -1. That way, clicking the row the program moved to still counts as news. Opened, Closed, rowsInserted and rowsRemoved also reset it, because row numbers shift. The code that puts the view on the data set's row moves into a public ShowCurrentRow, which callers can use. Tests should show exactly one signal per change, none for Locate, and one for a later click on the located row.